When a level names no background, or its picture fails to load, the background sprite is never placed: it keeps whatever origin and position it had. It should always end up centred on the screen, with the picture's centre there when one loads. The sprite should also be readable from outside, so that this placement can be checked.

Today LoadBackground returns early when m_Data.m_Background is empty. It also returns inside the failure branch when the bytes are empty or loadFromMemory fails. Only after a successful setTexture does it set the origin from m_BackgroundTexture->getSize() and move the sprite to kScreenCentre. So a level without a picture, or with a broken one, leaves m_Background unplaced, and any earlier state can linger. I'll move the picture loading into its own LoadBackgroundPicture, keeping its early returns. LoadBackground then calls it only when a name is set, and afterwards always centres the sprite. I take the origin from getLocalBounds() rather than the texture size, because a textureless sprite has empty bounds and that yields an origin at its corner with no null texture to dereference. The header needs the new declaration and a GetBackground accessor.

A test should cycle one Level through four cases: no name, a 40×30 picture, a missing file, and no name again. For each it should check a position of (400, 300) and an origin of (20,15) for the picture, (0,0) otherwise. The final case catches stale state carried over from the picture.